A class set can come out on different paper depending on where it is made. The class set dialog offers US Letter to users in Mexico, the Philippines, Chile and the other Letter-printing countries. Writing a set from the command line gives Letter only for the United States and Canada, and A4 everywhere else. The dialog and the command line should follow one rule, so the same user gets the same paper either way.

Two pieces of code decide the paper today. The dialog's DefaultPaper checks the territory of the QLocale it is given against a list of fourteen Letter countries. SystemPaper, going by its comment, takes the territory from LC_ALL, LC_PAPER or LANG and passes it to PaperOfTerritory, which knows only the United States and Canada. Patching the shorter list would leave two copies to drift apart again. So I am putting the country rule next to the class set request in core, where the dialog and the rendering side can both call it. I am splitting it in two. PrintsOnLetter holds the territory list. PaperLocale finds the locale: it takes the first non-empty of LC_ALL, LC_PAPER and LANG, in the order the C library reads them, and falls back to QLocale::system(). It has to cut off the encoding and modifier, as in "es_MX.UTF-8" and "de_DE@euro", before building the QLocale. A name such as "C" probably has no country and so lands on A4, which still needs a check.

Next, the dialog drops DefaultPaper and PaperOfTerritory goes away. SystemPaper is rebuilt on the two functions. kMostSheets moves to settings_limits.h next to kLeastSheets, and ClassSetPages checks against both limits. Tests should cover Mexico and Germany in PrintsOnLetter, LC_ALL taking precedence over LANG, and the stripping of suffixes.